When the statistics window is given a database connection that cannot be opened, for example because the database's folder was deleted after the connection was set up, the user should not face a window full of failed queries. Instead the standard error box should appear, with a message beginning "无法打开数据库". The window should then close as rejected, so the user gets one clear explanation rather than a cascade of errors.

StatsWindow takes a QSqlDatabase handle and runs its queries against it when shown through showModal. If the handle's file cannot be opened, because the directory holding the sqlite file no longer exists, every query probably fails on its own. The user then sees a window of failures, or several error messages, rather than one statement of the cause. What I want is a check up front: before the window builds anything, confirm that its connection opens. If it does not, report through the same message path the app already uses, with the "无法打开数据库" wording, and have showModal return QDialog::Rejected. That needs changes in the stats window and possibly the error-box helper, which I still need to look at. Reusing the shared error box keeps the wording consistent and lets the test recorder capture it.

The test has to reproduce a connection that exists by name but cannot open. I can do that with data::openConnection on a path inside a QTemporaryDir, checking for an empty error string, then removing the folder before the window is constructed. I clear the MessageRecorder first. Then I assert three things: exactly one message is recorded, it starts with the expected prefix, and showModal gives Rejected. Exactly one message matters, because it rules out a second failure report being added on top. The window and the QSqlDatabase copy go out of scope inside an inner block, so data::closeConnection can remove the named connection afterwards without a warning about the connection still being in use.